Media on the pages this program opens stays silent until the user clicks inside the page. The user already picked the player with one of the program's own buttons, outside the page, so sound should start on its own when the page loads.

Today NewEngineView builds a WebKitWebView with g_object_new, passing either "related-view" or "web-context" plus the settings object made from the CEF browser settings and the user agent. Nothing is set for autoplay, so WebKit's default autoplay policy applies. That default probably blocks audible playback until a gesture happens inside the page. Our users never make such a gesture: they choose the player in our UI, so the page is treated as unprompted and stays muted.

WebKit attaches autoplay to website policies, so I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I pass it as the "website-policies" construct property in both branches, because related views are new views too. Then I unref it the same way as the settings object. I still need to check that the "website-policies" property is accepted on views created with "related-view", and that the WebKitGTK version we target has it. A test should load a page that calls play() on audible media without any input and confirm playback starts, in both a fresh view and a related popup.